The Chinese build names the running system with the same text as every other build. On Linux that text is the os-release description followed by " [Kernel: …]". Users of the Chinese build expect the system named the way that edition has always named it: the distribution's name, then " 版本:" and its version, then " (内部版本:" and the kernel version, closing with ")". The English build and non-Linux systems should keep their current text. Where no distribution name is known, the usual description should still be shown.

Today OsDescription reads /etc/os-release, or /usr/lib/os-release when the first file is missing, and passes the text to OsReleaseDescription. That function parses KEY=value lines into a hash and returns PRETTY_NAME, or NAME, or "Linux". OsDescription then appends " [Kernel: %1]" with QSysInfo::kernelVersion(). The parsed hash is private to OsReleaseDescription, so nothing else can see NAME or VERSION_ID. That is the need: the Chinese wording requires the separate name and version fields, not the pretty name.

I will move the parsing into an anonymous-namespace helper that returns the hash. OsReleaseDescription keeps its behaviour on top of that helper. A new OsProductText(osReleaseText, kernel) builds "NAME 版本:VERSION_ID (内部版本:kernel)". When VERSION_ID is empty it falls back to VERSION, which covers distributions like Arch whose version is "rolling". When NAME is empty it returns OsReleaseDescription instead, so a file with only PRETTY_NAME still gives something sensible. The kernel comes in as a parameter rather than being read inside, so tests can pin it. OsDescription gains a bool and picks between the two texts on Linux. I am choosing a bool over a whole Build because it keeps this unit free of build knowledge. The non-Linux branch stays as it is.

Callers need updating. The Build struct gets a systemProductText flag that Build::chinese() sets. fCover::Form_Load passes that flag through. Tests should cover three cases with a fixed kernel string: NAME plus VERSION_ID, where VERSION_ID wins over VERSION; NAME with only VERSION, which falls back to VERSION; and PRETTY_NAME only, which falls back to the description. The existing osRelease cases should keep passing unchanged.